Walking an element's children in the flat compiled document is slower than it needs to be. Each step reads a child's record separately for its kind and again for its next sibling. FlatChildren and FlatSelect are hot paths, so listing and selecting children should read each record only once per child. The corruption checks must stay in place.

Today FlatChildren and FlatSelect loop with FirstChild, Kind and NextSibling. Every child's record is therefore fetched at least twice: once for its kind and once for its sibling link. Each fetch goes through At, and when the document is backed by Blocks, At asks whether the bytes are confirmed. The document is gaining a child-visiting routine that reads each record once. It checks for an unknown kind, passes the child and whether it is an element to a callback, and advances through the same sibling validation that NextSibling uses. I move both loops onto it instead of hand-inlining record access in this file, so the Corrupt checks for unknown kinds and out-of-order siblings stay in the document.

The callback always returns true here, because neither caller stops early. FlatSelect keeps its "*" wildcard and the NameIs test, now gated on the element flag. A test should check that children come back in document order, that non-element nodes are skipped, and that wildcard and named steps still select the same elements. It should also check that a corrupt sibling link or an unknown kind still raises Corrupt through these paths.